The schema-deletion operation hands back dbt's stderr as its second value, separately from dbt's output. Its messages belong with the output. The second value of the (output, text, success) result should always be empty, and success should still be judged as it is now.

Today `delete_schema` runs its macro through `execute_macro` and unpacks the four values it returns. It keeps `out` and `err` and returns them, together with a success flag. That flag is true only when dbt's own verdict in `run[2]` is truthy and `DBTError.has_dbt_error` finds no error heading in `out`. The existing comment notes that dbt's flag is already false when dbt wrote to stderr. So `err` adds nothing to the verdict, and the text that matters is in the output. Passing `err` along probably makes callers show it as a separate message or treat it as an error on its own.

I will return `out`, an empty `py::str`, and the same success boolean. The return annotation stays Tuple[str, str, bool], so callers that unpack three values keep working. I will also fold the note about the second value into the comment. A test should check three things: the second element is the empty string both on success and on failure; success is false when dbt fails or when `out` carries an error heading; and the output text is passed through unchanged.